The texture loader has its own private way of pulling a whole file into memory. It maps plain files and reads stream-backed paths in one go or in chunks. Nothing else in the project can reach that code, so any other loader that needs a file's full bytes would have to copy it again. I want a single shared whole-file reader that the texture loader and other code can both use. Texture loading must keep behaving as it does now, including the "Damaged texture file" warning and its suppression under kLoadQuiet.

Right now the texture loader's anonymous namespace holds a FileBytes struct with a MappedFile, a heap buffer, a size and a capacity. It also holds a ReadWholeFile that does three things. It maps paths that have no protocol. It opens everything else with ReadStream and reads the whole size at once when the stream reports a positive Size() and sits at Pos() 0. Then it appends 64 KiB chunks until Read returns nothing. Catching an EngineError, it closes the stream and logs "Damaged texture file" with the quoted path and message, unless kLoadQuiet is set. All of this is generic byte loading tangled with one texture-specific log line. That is why it can't be reused: it is file-local, and it decides on its own how to report errors.

My plan is to move FileBytes and the reading logic into a shared unit in the gh namespace. The shared reader reports failure by filling a string error instead of logging. The local ReadWholeFile becomes a thin wrapper. It calls gh::ReadWholeFile and logs only when the error is non-empty and the caller isn't quiet. This keeps policy, meaning the wording and quietness, with the caller, while the mechanics live in one place. I could have exported the existing function with its flags and log call as they are. But then every other user would get texture wording in its warnings, so returning the message is cleaner. I also plan a stream type that wraps the loaded bytes, so format readers can take a TStream over a fully read file.

The error string has to keep the current distinction. If ReadStream returns null, that is a silent false today, so the shared reader must leave the error empty in that case, and the wrapper then stays silent. An exception fills the error and gets logged. The shared function clears the error on entry, so a stale message can't leak in. While moving Append, I'll compute the grown size once and reuse it for both the allocation and the capacity, rather than evaluating the max twice. Moving the code also lets this file drop its algorithm, cstring, memory and mapped_file includes, which only FileBytes needed. The texture code still uses bytes.begin() and size, so the shared struct has to keep those members with the same meaning.

Tests should cover four cases. A plain file comes back mapped with the correct size. A protocol path with a known size is read fully, and so is one with an unknown size, across more than one 64 KiB chunk. A stream that throws yields false with a non-empty error, and the "Damaged texture file" warning appears only without kLoadQuiet. A missing stream yields false with an empty error and no log.